The naive-path baseline benchmarks currently run over all twelve scenes, 0 to 11, the same range as the plot benchmark. The baselines have no envelope mode, so their timings for scenes 6 to 11 compare nothing meaningful. Limit them to the scenes they can actually represent.

Today BM_DrawPlot, BM_NaivePathAntialiased and BM_NaivePathNoAntialias are all registered with DenseRange(0, 11). The two naive baselines draw a plain path and know nothing about an envelope. Scenes 6 to 11 are probably the envelope variants of scenes 0 to 5, so for those the baselines just redraw the same plain scene and produce duplicate numbers that look like comparisons but are not. I am restricting both baselines to DenseRange(0, 5). I am keeping BM_DrawPlot on 0 to 11 so envelope drawing is still measured there. I am also adding a short comment saying that scenes 6 to 11 are compared against plain decimation inside drawPlot itself and not against the baselines.

I am choosing this over making the baselines emulate an envelope, because that would be inventing a reference the baselines were never meant to provide. I still need to check that the scene mapping really splits at index 5/6 and that writePictures does not depend on the baseline range.